The test that checks the shipped parameter map against the parameter table reads TDParameters.txt from the source resources folder. It should read the map the build actually generates and puts in the bundle, so that a stale or badly generated bundle copy gets caught.

Today the ShippedParameterMap test loads TDParameters.txt from kSourceResources. It fills AudioUnitParameterInfo entries and value-name string arrays and compares them with halvorax::kNumReportedParameters and the table. Because the text comes from the source tree, the test only proves that a checked-in file matches the table. It says nothing about the map the component reads at runtime. The map is now made by the build from the parameter table, so the file worth testing is the one inside the built bundle. I will load it from HALVORAX_BUNDLE_PATH plus /Contents/Resources/TDParameters.txt. That macro has to be defined for this test target in the build setup, and the test has to run after the bundle is assembled. I still need to check both of those.

I am keeping the rest of the test as it is, so it still reads the text back through the component's reader and checks every reported parameter. I am also rewriting the header comment. It should say that the map comes from the build and is checked through the reader, and that the preset list is still checked against its patch library. If the bundle file is missing, loadFromFile should fail loudly rather than hand back empty text. I need to confirm that it does.